When another instance holds a write lock (a save of the same date, a change of the same rows), PostgreSQL writers can wait forever, and SQLite's timeout ends in a raw server message. Both servers should give up after the same bounded wait. The operator should then get one clear message: the wait ran out, nothing was saved, and they can try again.

Today SQLite gets a busy timeout of 10000 ms as a literal connect option. PostgreSQL sets only plan_cache_mode on the session, with no lock_timeout, so a frozen instance holding an advisory or row lock blocks every other writer indefinitely. errorText(QSqlError) just returns the server's text or a generic fallback. The prepared-statement path for sqlite3 and libpq builds its own messages from errmsg or the PQ error strings, so a lock wait that ends would surface as raw English text. I'll put one wait length in the header as a constant. Both the SQLite busy timeout and a PostgreSQL SET lock_timeout derive from it, so the two servers cannot drift apart.

For the message I'm adding an errorText overload that takes a native code and server text. The QSqlError version can delegate to it, and the direct client paths can pass the SQLite primary result code (errcode masked to the low byte) or the SQLSTATE. Busy (5), locked (6) and 55P03 map to the retry message, which quotes the wait in seconds. Anything else keeps the trimmed server text or the generic fallback. A test should check that these three codes produce the retry text, that other codes pass the text through, and that empty text gives the fallback.